On Windows, every load of the library that makes its first text-converting calls on a host thread leaves two handles behind: an event and a thread handle. Unloading the library does not free them. A host that loads and unloads the library repeatedly, or that keeps a long-lived worker thread calling it, sees its handle count grow with each load. The wanted outcome is that a load, a full round of calls including text replies and error messages, and the unload leave the calling thread and the process with no extra handles or threads.

The library already has a lifetime test: loading and unloading it without any calls leaves no thread or handle. That test never exercises the text exports. Those exports convert through a locale snapshot and the C++ locale, and both are set up once, lazily, on whichever host thread first asks for them. On the Windows build, the statically linked threading runtime keeps a record of any thread that runs such a one-time initialisation. That record is an event plus a thread handle, and no unload releases it. The result is two handles lost per load, held by a host thread that outlives the library.

Module detach already calls RestoreProcessLocale and ReleaseSystemConverters, so the number facets and system converters are put back on unload. The locale information the text exports read is left alive. I want detach to release it as well, through ReleaseLocaleInfo, placed between restoring the locale and releasing the converters. The real fix, though, is that the first conversion must not go through a runtime one-time initialisation that records the calling thread. I still need to check which statics (the locale snapshot, the C++ locale setup, and any function-local statics behind them) trigger that bookkeeping. Cleaning up after the fact is not enough here, because the record belongs to the runtime, not to the library.

I am pinning this down with two tests. The lifetime test loads the library, calls every export against a port that is never opened, and unloads it. It does one cycle first to warm up whatever the process legitimately keeps, then compares counts across 20 further cycles. The chain test covers the case with a real device. It uses a host thread that lives on: that thread finds and initialises the CRC device, sends a series of commands, reads a line, asks for error messages for both a device index and -1, and calls CloseAll. The thread then waits at a stage flag so it stays alive. Taking the "before" count while the thread is already running and idle means only what the calls left behind can differ.

One subtlety is that the receive thread has ended once CloseAll returns, but the system may keep its thread object or handle briefly. So the "after" count is retried up to 40 times at 50 ms intervals while either handles or threads exceed the baseline. The test expects the thread count to be equal and the handle count to be no greater than the baseline, which tolerates unrelated decreases.